OPEN, RUN "file" and CHAIN do not treat a bad file name the same way. Take a name that contains a NUL or another control byte: OPEN reports "Cannot open file", but RUN, CHAIN and CHAIN MERGE report "File not found". A program that catches errors then has to handle different codes depending on which statement met the name. The same faulty name should give the same error in all three: a bad drive, an offline drive, a missing file, a file already open, and a name that cannot be opened.

At present FullPathFName gives RUN "file" and CHAIN their host path. Its comment says only that a name leading out of its drive folder, or to something other than a regular file, is not found. OPEN handles errors differently, and the NUL-name tests pin that gap down: OPEN gives "Cannot open file" and RUN, CHAIN and CHAIN MERGE give "File not found". The cause is that two resolvers each decide which error a fault gets.

I want one resolver, ResolveFileName, for all three statements. It returns a TResolvedName holding the drive, the host path and what was found. Each statement passes a look callback, a std::function taking the open drive folder's descriptor and the file part and returning TBeneathOpen. OPEN can then open with its own mode while RUN and CHAIN only check the entry, yet every statement is mapped to errors in one place. A missingAllowed flag lets output and append accept a missing entry. The error mapping is this. A bad drive number and an offline drive keep their own errors. An empty name or a missing entry is "File not found". A file another slot holds is "File already open". A control byte in the name, a name leading out of the folder, a non-regular target (the drive folder itself included) and any other failure are "Cannot open file". FullPathFName stays as the RUN/CHAIN entry point but goes through ResolveFileName. The header needs <functional> and BasicFileName.h, which probably declares TBeneathOpen.

The call sites of OPEN, RUN and CHAIN still need a look so each uses the resolver. The NUL-name tests should expect "Cannot open file" for RUN, CHAIN and CHAIN MERGE. Other cases worth testing are the drive folder named as a file, and a file already open in another slot.